Running a sync from the command line, with no window open, asks for the password every time. That happens unless QUILLET_SYNC_PASSWORD is set. The password typed when an account is stored is never remembered. This makes scripted or repeated syncs tedious and pushes people toward keeping the password in the environment. Terminal syncs should also find a password already kept in the system keyring. When an account is stored with a typed password, that password should be kept in the keyring. The result message should say whether it was kept there or whether, with no keyring, it will be asked for at each sync.

Today the windowless verbs, storeAccount and syncHere, both call a synchronous password() helper. It reads QUILLET_SYNC_PASSWORD. If that is empty it calls askPasswordOnTerminal with a "Password for user at host:" prompt. A missing result gives the kNoPassword refusal. Nothing consults a keyring, and nothing keeps what was typed. The in-window path, syncInWindow, reads the environment variable directly when it has to create a session.

The project has a PasswordStore with keyFor(server, user), fetch, store, and found/stored signals. Its lookups are asynchronous, so the synchronous password() helper has to go. I'm replacing it with findPassword, which takes a context object and a callback. It creates a PasswordStore parented to the document and fetches the key for the account. On found it deletes the store later. A non-empty known password goes to the callback with typed set to false. Otherwise it falls back to the terminal prompt and passes typed as true. I'm assuming fetch already covers the environment variable, since it reports a Source. That needs a check in PasswordStore. Otherwise the environment would silently stop being honoured here. For the same reason syncInWindow uses PasswordStore::fromEnvironment() instead of calling qgetenv itself, so the environment is read in one place.

Because the password now arrives in a callback, both verbs split in two. storeAccount reads the address and refuses on a problem. It then calls findPassword and continues in checkAndStore. That function runs the existing discovery session, and now also captures the secret and the typed flag. syncHere likewise continues in syncWith, which loads the document and runs the sync. The continuations capture the document by reference. That holds only because the store is parented to the document and the document outlives the pending lookup, the same assumption the sessions already make. I'm forward-declaring both continuations so the entry points can stay above them.

Only a typed password gets stored, and only after the server has accepted the account and saveAccount has written it beside the data. Storing earlier could keep a wrong password. Storing one that came from the keyring or environment would be pointless or would copy an environment secret into the keyring. keepPassword takes the usual "Sync account stored" line, built in checkAndStore. It then adds either that the password is kept in the keyring or that there is no keyring, so the password is asked for at each sync, depending on the stored signal's inKeyring flag. A password typed during syncHere is not stored, because nothing there confirms it against the account first. That is deliberate and leaves syncHere's prompting behaviour unchanged. The kNoPassword text still mentions only the environment variable and the terminal, which stays accurate as a fallback.

Two edge cases matter. If the keyring is absent, fetch presumably still emits found with an empty password, and we reach the terminal. If found were never emitted, the verb would hang, so PasswordStore's failure paths need checking. If the prompt is cancelled, the optional is empty and the refusal is unchanged.

Tests should pin several things down. A keyring entry is used without prompting. The environment variable still wins or at least still works. A typed password is stored after a successful --sync-account and the message names the keyring. The no-keyring wording appears when storing fails to reach one. A failed discovery stores nothing.